Tests that need a changed resource pack or a different window size each override the fixture's options by hand and keep their own PackOverlay member. The same boilerplate is repeated across option-screen test files. It should be one shared way to ask for these, so new tests stay short.

Right now MissingPicturesTest builds a PackOverlay from GameScreenFixture::fixturePack() in its initializer list. It removes frames from two plists in its constructor and overrides options() to point resources at the overlay's root. AlbumWithoutAStillTest does the same, and the wide test classes override options() only to set frameWidth and frameHeight. The shared base, OptionScreenTest, is the natural place for this. It gets a single options() override that applies a requested frame and an overlay. Tests register these from their constructors through useFrame() and a lazily created useOverlay().

The overlay is held as a unique_ptr and created on first use. Tests that never ask for it then run on the plain fixture pack, with no copy made. The frame is only applied when a width above zero was set. MissingPicturesTest then keeps only its removeFrames calls on the returned reference and drops its own include of PackOverlay.h, since the base header now includes it. The EXPECT_TRUE checks on removeFrames still guard that the frames really existed. The settings test itself is unchanged, and it should still show the settings stepping their values when those pictures are missing.